When a folder entry's name clashes and the name is already close to the 255-byte limit, the "a (1).txt"-style free name comes out wrong. Today it is cut down by dropping bytes from the front. That can split a multi-byte UTF-8 character, which leaves invalid text that can break the folder listing, and it throws away the start of the name the user chose. Free names should stay within the limit, remain valid UTF-8 and keep the start of the name.

Right now `State::freeName` splits `wanted` at its last dot, ignoring a dot at position 0, and builds `stem + " (n)" + ext`. If the result passes 255 bytes, it keeps only the last 255 bytes. With multi-byte names, that cut can land inside a character. The name then fails the `isValidUtf8` rule that `validName` applies to user input, and it is probably what can corrupt the JSON listing. It also removes the beginning of the stem, which is the part people recognise. I will instead keep the mark whole. The extension gets whatever room is left after the mark. The stem gets what remains after that. Each piece is cut on a character boundary by a prefix helper, `utf8Prefix`, which I need to provide or reuse. Taking string_views of `wanted` avoids copying the pieces. This ordering means the stem gives way first. The extension shrinks only when it alone can't fit beside the mark, which covers an extension that is very long in its own right.

The 255 should become one shared constant in the header, used by both `validName` and `freeName`, and the header comment should say that free names are shortened. A test should use three kinds of long name: one with no extension, one with a long stem and ".txt", and one with a very long extension. It should make repeated clashes through both create and rename. It should then check that the listing parses, that every name is distinct, and that every name is at most 255 bytes.